An industry file can pass the whole-file check and still fail when it is opened. The check only confirms that the info volume and series list exist. The opener then finds a missing period, firm, zone or market series, a missing per-market or per-zone series, or a fourth zone or market. I want the check and the opener to enforce the same series requirements and raise the same data errors. A series position that lies outside the series list should also be refused rather than trusted.

Today TCvInd::InitSeries takes the four counts from PerSeries(), FirSeries(), FtaSeries() and MktSeries() through a local CountOf helper, and throws ERangeError when there are more than kMaxFtas zones or kMaxMarkets markets. It then resolves every dimension, semantic, map, segment and channel series with RequiredCellSeries and stores them in its own fixed arrays. None of that logic is reachable from CheckInfoAndSeries. So the file checker accepts files the opener later rejects, and the two could drift even if I copied the rules across. I will move the lookup into a shared store-level routine, RequiredIndustrySeries, which works from a constant part, a series list and a period and returns a TIndustrySeries holding every pointer. The limits and the category table move with it. TCvInd then keeps a single series_ member, takes the counts from it, and its accessors index into it.

With the rules in one place, a fourth zone or market becomes an EDataError like the other failures, and I update the header comment to say so. A position outside the list is refused too. The checker has to load the constant part to call the routine, and it should run after CheckEveryVolume so that a damaged cell is named by its keys first. AttachSeries should look the four basic series up silently, so that the opener reports a missing one once. Tests should pin down four cases, each rejected identically by the check and by InitSeries: a missing segment series for one zone and market, a fourth market, an out-of-range position, and a missing period series.